The batch tool and the results viewer can only give the norms tables as CSV. Users who work in Excel must convert the files by hand. Let a batch run write its tables to an Excel workbook named with `--xlsx`. The table viewer's workbook export should give the same content.

The shared options now hold `method`, a `csv` flag, the chosen `scales`, the `cutoffs` and the `notes`. `SharedUsage` shows `--scale` and `--cutoff` nested inside the `--csv` brackets, so they read as CSV-only. There is nowhere to record a workbook path. I am adding a `xlsx_path` string to `SharedOptions`; an empty path means no workbook. Each form then writes one after its usual output, as the frequency form already does for a plot path. I am also rewriting the usage line so that `--scale` and `--cutoff` stand on their own beside `--csv` and `--xlsx WORKBOOK`. Since `AddedColumns` is built from the shared options, the extra scale and cutoff columns probably go into the workbook as well as the CSV.

The option itself still has to be registered wherever the shared options are parsed. The scores form needs a workbook built from the data file's name and the notes. A failure to save should report through `desktop.failure` and return 1. A test should run the batch with `--method mid-p --xlsx` and compare the workbook, minus its creation-time part, with the one from the viewer's Export Excel menu.